The maker main window builds its menus and actions itself and keeps loose pointers to the file menu and recent-file markers. It also looks actions up by name. This ties the window to one menu layout and scatters command handling. Action and menu ownership should be gathered in one place that the window only wires to its commands. User-visible behaviour, including the recent-files list, should stay as it is.

Today the window's start-up calls buildMenus, which creates the menus and keeps m_fileMenu, m_recentHead (entry 0 of the recent list) and m_recentEnd (the separator after it). Elsewhere a private action(const char* name) helper finds actions by name. That mixes UI construction into the window class. The name lookup also fails only at run time if a name drifts. I want a MakerActions member that owns the actions and menus. The window then only connects them, so buildMenus turns into connectCommands and the name-based helper goes away in favour of typed members. I keep m_recentEntries in the window because it grows on demand as rebuildRecentMenu needs more entries.

rebuildRecentMenu must now use m_actions.recentHead and m_actions.recentEnd, and insert new entries through m_actions.fileMenuWidget(). Entries are parented to that menu and hidden, not deleted, when the list shrinks, because the chosen entry may be the one leaving. Every old call to action(...) in the source needs checking. A test should confirm that recent entries still land before the separator with data index+1, and that choosing an entry which drops off the list still works.